Several test files and headers are laid out inconsistently. Some code is wrapped at a narrow width and some runs far past it. Table rows in test cases are aligned by hand in different ways, and some short loop bodies sit on their own line. I want the code laid out the same way everywhere, matching the project's formatter settings. A formatter run should then produce no churn, and reviews of later changes should show only real edits, not whitespace noise.

In the element lookup test, the table of symbol cases has rows of four, two, one and three entries. Trailing comments are jammed against the entries, and the alignment is by hand. The clone test splits a one-statement for loop over two lines. Other files show the same drift. The FindInTable declaration is wrapped early. The asymmetric unit test has an EXPECT_EQ far past the column limit. The space group table is packed five per row, the lambda solver has misaligned trailing comments, and there are several early breaks. The cause is simply code written or edited without running the formatter. The settings in force allow long lines and single-line loop bodies, judging by how the other files settle. I am fixing this by applying the formatter rather than rewrapping by hand, since hand layout is what produced the mismatch.

In this file, the cases array becomes three entries per row, except where a trailing comment ends a row, with aligned columns. The trailing comments line up at a common column. The clone loop joins into one line. None of this changes tokens, so behaviour is identical. The checks are that every test still compiles and passes unchanged, and that a second formatter run is a no-op. I also want to be sure the comments stay attached to the same cases: "ends at a blank" stays with "O 2", the one-letter comment stays with "O2", and the two-character comment stays with "Iron".